The layout check of the node properties pane is too narrow. It covers only four nodes of the three-axis mill ("Machine", "Bed and column", "Y", "Z"), and it looks only at item names as the groups first open. Nothing checks what happens once the user opens every group of a node. That can bring up a vertical scroll bar, and long values can run past the visible right edge. A value that is cut off, with no tooltip giving it whole, is unreadable to the user. Every node of the example machine should be covered. With all groups open, each value should show in full or show in full in its tooltip, and names should still fit.

The test that checks the grids at their default size loads the three-axis mill example and expands the kinematic tree. It shows the tree's parent once and clicks four nodes in turn. For each one it runs ExpectNamesInFull on the node properties grid and counts the nodes, expecting 4. That leaves out X, Table, Clamped part, Spindle head and Spindle. It also never opens the groups a node starts with closed, and those are exactly where a long value or an extra row might push the layout past the pane.

What I want to check for values follows from what the grid can do. A value right of the column line either fits in the visible width or the grid has to give it in the tooltip when the mouse is over it. I already have the measurement this needs. VisibleWidth subtracts the vertical scroll bar when the window has one, because the desktop lays that over the client area. ValueRight adds the splitter position, wxPG_XBEFORETEXT, the custom image margins and picture width when there is a swatch, and the text extent of GetValueAsString. These two free functions currently sit after this test, for the later simulation-pane check. A new static helper in LayoutTest needs them, so they move into the anonymous namespace before the fixture. Copying them instead would only let the two copies drift apart.

The new helper first expands every property that has children, iterating with wxPG_ITERATE_ALL, and lets the loop run. It then walks the visible properties, skipping categories and counting the values. It measures each value with a wxClientDC set to the grid's font. Only a value whose right edge passes VisibleWidth needs a tooltip check. For that row I call EnsureVisible so the row is on screen, and send a wxEVT_MOTION to the grid. The position is just right of the splitter, at the row's middle, converted with CalcScrolledPosition because the grid may be scrolled. I expect GetToolTipText to equal the value string, and the failure message names the label and value. Hovering only the overflowing rows keeps the check quiet for values that fit, where the grid may show no tooltip at all.

There is an edge case in the names check. Opening every group can add a vertical scroll bar, which narrows the visible width and could squeeze the name column. So after expanding I run ExpectNamesInFull a second time, with its own label, so a failure says which state it came from. The helper also expects more than three values, so that a grid that came up empty cannot pass without checking anything.

The node list grows to all nine nodes of the example, and the count expectation becomes 9. I now show the tree's parent at the start of each iteration instead of once before the loop. The per-node checks scroll and hover the properties grid, and I would rather not rely on the tree pane still being shown from an earlier pass. Each click should then find the tree on screen.

What the test pins down is this. For every node, with groups as they open and again with all of them open, the names fit. Any value wider than the visible area, scroll bar included, is given whole in the tooltip the mouse finds over its cell. If the grid's tooltip handling or the pane's default width ever regresses, the failure names the node, the item and its value.